Saving settings to a path whose folders do not exist yet goes through Qt's directory creation. The rest of the code is moving its file-system work onto a shared platform layer. Settings saving should create missing folders the same way as everything else. A folder that cannot be made should still just make the save fail.

TSettings::SaveToFile checks HasFolderPart on the file name and, if it has one, calls QDir().mkpath on QFileInfo(Name).path(). It ignores the result. It then writes the INI text into a QBuffer and saves it. That is the only use of QDir in this file. The shared platform files header now offers ForceDirectories, which takes a UTF-8 folder and a reason string. It wraps std::filesystem::create_directories and also counts an existing directory as success. Calling it keeps folder creation in one place, and the QDir include can go.

I still need QFileInfo to split off the folder, and I convert it back with toStdString. I am not threading the reason string through as an error here. The save that follows already fails when the folder is missing, so I pass a throwaway string and note that in a comment. A test should save to a nested path that does not exist and check the file appears. It should also save again over an existing folder. A folder that cannot be created should still make the save report failure.